The fixture tests for MOBI and for converted books each define their own private struct and loader for parsing "expected.tsv". They also repeat the same checks for word count, title and author. The shared columns (file, words, title, author) are laid out the same in every list. The duplication invites drift, so both tests should read the lists and check counted figures in one common way, with no change to what is tested.

Today the MOBI fixture test has its own `Expected` struct and an `expected_mobi()` loader. The loader reads five columns from the TSV, and the file parses words with `std::stoll`. If the row's result is "ok" and `words` is not negative, it checks `book_word_count`, `book_title` and `book_author`. The convert fixture test does almost the same thing with a different struct. It parses words with `std::stoull` and splits the contents column by hand with a stringstream. Both lists share the first four columns (file, words, title, author), so the row reading and the counted-figures check belong in the shared convert support header, as `FixtureRow`, `fixture_rows` and `expect_counted`. Each list's remaining columns go into `more`.

With that in place, the MOBI test reads `more[0]` as the result string. It keeps the error-message check for failing rows. For rows that open, it calls `expect_counted`, which skips the check when words is -1, as the local check did. Words needs to be signed so that -1 still parses. Under the old `stoull` path, the convert list probably never held -1, but that is worth confirming. The convert test reads its cover flag from `more[0]` and its contents from `more[1]` through `split_list_field`. The 39 and 16 fixture counts stay the same. No new test is needed; the existing fixture runs will check that nothing changed.